The benchmark program has modes for startup, the loader, the tool, the store, the player and metafiles, but nothing shows how our picture loading compares with each format's own library on large pictures. We are reworking how big PNGs and other formats get decoded. We need a repeatable measurement of wall time and peak memory for loading large PNG, TIFF, WebP, GIF and 1-bit BMP pictures at display size, set against a plain decode by the format's library. It should run as a new `pictures` mode of the benchmark and appear in its usage message.

Today the benchmark's main dispatches on a mode string and prints a usage line listing startup, loader, tool, store, player, emf and emf-fresh. Nothing in it measures picture decoding against a baseline. Peak memory is part of what I want to compare, and a process only has one peak. So each measurement has to run in its own process, and the kernel reports the figure when that process ends. I'll add a "pictures" mode that takes the same dir as the other modes and extend the usage text to name it.

To measure, I fork and execv the program with stdout sent to /dev/null. Then I wait4 on the child and take ru_maxrss, which is in kilobytes, so I divide by 1024 to get MB. Wall time is NowMs around the fork. Using QProcess would be simpler, but it doesn't hand back rusage, so fork/wait4 it is, which brings in fcntl.h and sys/wait.h. The commands run interleaved over 5 runs and I take the medians. Interleaving spreads cache and thermal drift across all the commands instead of piling it onto one.

Each picture gets three commands. The first is the picture tool (KADRELO_PICTURE_TOOL) decoding it for a 1280x1024 display. The second is the same tool on a tiny picture, which gives the fixed cost of starting the process. The third is a plain decode program (KADRELO_PLAIN_DECODE) that just runs the format's library. I print the tool's time and memory less the fixed run, next to the plain decode. The BMP has no library of its own, so it skips the third command, and the printf has to avoid touching m[2] in that case. That means a branch around both the time line and the memory suffix. Both macros need build-system definitions, which I still have to check or add.

The test pictures are made once and reused if they already exist in dir. They are:
- A 20000x20000 paletted PNG from WriteHugePng, the helper in tests/support/HugePng.h that the main-window test also uses.
- A 24-megapixel photo saved as PNG, TIFF and WebP at quality 90.
- 6000x4000 random-line art, threshold-dithered to Indexed8 and saved as PNG, then converted to GIF with the external `convert`.
- A hand-built 9000x8000 1-bit BMP: a 40-byte info header and a two-entry palette, with black as the first entry and white as the second, and rows padded to 32 bits.

The existence checks key on the PNG in each group. If the TIFF or WebP write fails, or `convert` is missing, the TIFF, WebP or GIF silently won't be there. I accept that for a bench tool, but it's worth remembering when a row looks odd.

The BMP header needs care. The file size field is the header plus stride times height, and the pixel offset is 14+40+8. The header words in order are: width and height, planes 1 with bpp 1 packed into one word, no compression, and two colours used. Bytes 0x55 make alternating pixels, so the palette gets exercised without the file being trivial.

There are no unit tests for a benchmark. I'll check it by hand: the memory column should show our reduced-size decode staying well below the plain decode for the huge PNG, and the BMP row should print without a plain-decode column.